The fused high-pass kernel, VX_kern_highpass3, runs too slowly for how often it is called. It runs a one-pole high-pass and a two-pole section side by side and writes their saturated difference, but each sample still does the full per-sample work of both, with a clamp on every path. I want it noticeably faster on 64-bit targets. Its output and its saved state must stay bit-for-bit identical to running VX_kern_hipass1 and VX_kern_bapass separately with the "sub" write, for any length, any coefficients and full-scale input.

Today the loop keeps the one-pole state as an offset value o. It steps it with VX_kern_onepole_step using a and halfA, and clamps x minus the restored state. VX_kern_twopole_step computes y, and the loop then clamps high minus y. The two recursions share only x, so their latencies can overlap. The problem is the work done on each one's path from one sample to the next: the offset, the two clamps done as selections, and the negation and doubling in the feedback term. The compiler also reassociates the sums, so a loop-invariant negation or an addition ends up between one multiply and the next sample's.

I want each recursion to carry one multiply, one add and one shift per sample. For the one-pole, the step b' = b + floor(((x − b)a + (a mod 2)2^31)/2^32) can be rewritten as floor((b(2^32 − a) + xa + (a mod 2)2^31)/2^32). The product xa plus the rounding term does not depend on b, so it drops off the critical path. I keep b as the plain stored value with no offset, and I have to confirm this matches what VX_kern_hipass1 stores in *onepole. For the section, I keep z = −y. The feedback −2·floor(y1 c0/2^31) then becomes 2·floor(z1(−c0)/2^31), which is an add folded into an address computation rather than a doubling followed by a subtract. All constants are precomputed as 64-bit values. On x86-64 the multiplies read them from memory, because there are more constants than registers. An empty asm barrier stops the compiler from reassociating; on 32-bit targets, which have no single 64-bit register for it, I leave the operation to the compiler.

I considered keeping the clamps as selections, but each one would lengthen the recursion. Instead I do one combined range test on high, on z − 1 and on the sum. The branch is taken only when a full-scale edge overshoots, and there I saturate high, saturate y (and so z), and saturate the difference, exactly as the separate kernels do. A well-predicted branch stays off the dependency chain.

The bounds need care. The new one-pole numerator equals b'·2^32 plus a remainder. Since b' lies between b and x, the numerator stays within [−2^63, 2^63), and so does each of its parts. b(2^32 − a) fits for 32-bit b, and the products on the section side stay below 2^63. The test for z is shifted by one because z runs over [−2^31 + 1, 2^31].

I unroll by two, handling an odd leading sample first, so the state rotates between registers only once per pair. A zero length skips both parts and writes the state back unchanged. When storing y1 and y2 I negate z back. The header moves from the filter-steps helpers to VX_kern_mode.h, and VX_kern_bapass now writes its own saturating step, so the two no longer share code. The agreement between them rests on these proofs and on the tests.

A test should compare this kernel with VX_kern_hipass1 followed by VX_kern_bapass in "sub" mode, bit for bit, in both output and every state word. It should cover odd and even lengths and lengths of 0 and 1, odd and even a including extremes, random coefficients, and full-scale square edges that force the saturation branch. It should also check that state carries correctly across several calls.